The monitor window is tied directly to the chart library. If the chart part is missing or fails to load, the window cannot be built at all, even though the statistics and the measurement file do not need the chart. The trend tab should instead say the chart is unavailable and how to get it back, and everything else should keep working. The measurement file also needs more care. Saving a CSV onto the file being logged to must be refused. A log file another program is using must be reported as such. A log file that is moved or deleted mid-run should get a plain explanation.

Today the constructor wires the chart in place. It hands the link's series to `ui->trendView` and builds a button group for the five span buttons, with 10 minutes as the default and 0 meaning the whole run. It connects the Follow button and subscribes to `TrendView::followingChanged` to keep that button checked. `refresh()` redraws `ui->trendView` whenever the trend tab is current. So the `.ui` form embeds the chart class, and the window links against the chart library. I want the chart to be built by a plugin that may be absent. The window then gets a chart plugin pointer, which may be null, and must not assume a chart exists.

I'll move the trend setup into a `placeTrend(charts)` step. It puts a margin-less `QVBoxLayout` in a plain placeholder widget, `trendPlace`, which replaces the embedded view in the form. With a plugin, it asks for a chart parented to that placeholder, adds the chart's widget, and then does the same series, span and follow wiring as before, now through an `m_trend` pointer. `TrendView` becomes a `QWidget` that also implements a plain `TrendChart` interface. The interface is not a `QObject`, so I can't connect to a signal on it; a following handler callback that checks or unchecks the Follow button takes the signal's place. Without a plugin, the tab gets a centred, word-wrapped label named `labelTrendMissing` that explains reinstalling brings the chart back. Every push button in the trend tab is disabled, so the span and follow buttons can't fire lambdas on a null chart. `refresh()` only redraws when `m_trend` is set. `m_trend` is owned by its widget, and the header should say so. Hiding the tab would be simpler, but the operator would not learn why the chart is gone.

For Save CSV, `QSaveFile` writes a temporary file and renames it over the target. If the target is the log file, the saved file takes the log's name, while the open log keeps writing into the old file that no longer has a name. So before saving I check the path against the log's file and refuse with a message to pick another file or stop logging. That needs something like `writesTo(path)` on the log file class. Opening a log also needs a new result, `InUse`, for a file another program is logging to, with its own message in `toggleLog()`. When writing fails because the file was moved, replaced or deleted, an `errorString()` would be obscure. If the log can report `pathLost()`, the message says so plainly. These log-file additions have to be made in that class.

There is also a re-entrancy problem. `logSample` calls `showError` directly. The sample can arrive while the link monitor is still in its bookkeeping, for example when a poll is given up for the next one. A message box's nested event loop would then run in the middle of it. I'll set the error state and redraw the log state right away, build the text, and post `showError` with a queued `invokeMethod` so the box opens after the current work returns.

Other code has to follow. The header needs the new constructor, forward declarations, `placeTrend` and `m_trend`. The form's trend view becomes a placeholder. Every caller, including the main program and the benchmark, passes the plugin lookup's result. The benchmark must also find the build tree's plugin through a library path.

Tests should check that a null plugin gives a window with `labelTrendMissing` shown, trend buttons disabled, and working statistics and Save CSV. They should check that Save CSV onto the live log's path is refused and leaves the log file untouched. They should check that a write failure stops logging and shows its box only after the sample's handling has returned. Tests that pick a file through the dialog should turn off its own overwrite question, which would otherwise open its own nested loop.